The text window's context menu offers Start log, Stop log, Copy log and Window information, but today the log entries do nothing, and Window information only selects the window. Users want these entries to actually keep and copy a window's log and print the information report.

In on_text_command, CMD_START_LOG, CMD_STOP_LOG and CMD_COPY_LOG fall straight through to break. The comment says log files are not kept yet. CMD_WINDOW_INFO only calls KAV_SelectTextWindow(n), and its comment says the report is not made yet. The library now declares KAV_StartLog, KAV_StopLog and KAV_CopyLog, each taking a window number. It also has an internal window_information_report that prints into the current text window. So I can wire each menu case to the matching call instead of duplicating any logic in the menu handler.

For Window information, the order matters. The report writes into the current text window, so I select window n first and then call the report. Otherwise it lands in whichever window was current before. I ignore the return codes here, as the other menu cases do. Whether failures such as "no file could be made" or "clipboard busy" should be shown to the user still needs a look. A test should confirm several things. Start log creates a log file and Stop log ends logging. Copy log puts the log on the clipboard. Window information prints its report into window n, even when another window was current.